When I turn on my camera during a call or huddle and no camera is attached, the app asks the engine to start the camera anyway. The call can then act as if my camera were on. I want the camera to stay off everywhere in that case: the button, the engine and the room. My own card should keep showing why, with the same "no camera found" message the local preview uses, so people aren't misled and I know what went wrong.

Right now `CallCubit::toggleCameraVideo` goes straight to `_repository.startCameraVideo()` when the camera is off. It never checks whether any camera exists, so a missing camera is never caught before the engine's camera starts. The main window's camera plug-in can already list devices through `WindowsMediaCamera::listDevices(engine)`. So before starting, I'll ask that plug-in for the device list. If it returns nothing, I skip the start, log the reason, and store it in `cameraFailure` on the session. That field has to exist on `CallSessionEntity`, and it should reach the snapshot so the control window model can show it on the own card. The snapshot test's size count goes up by one.

The cubit has no engine of its own, so I'll inject a `std::function<Engine *()>` through `setCameraEngine`. If nothing is set, I return no failure and the old start-unasked behaviour stays. If the function returns a null engine, the device list stays empty and counts as missing. The listing is awaited, so I re-check the `QPointer` afterwards. The preview's "Nenhuma câmera encontrada" text moves into a shared `kNoCameraFound` constant so both places say the same thing. A successful start clears `cameraFailure`. A test should use the synthetic backend with zero cameras and check two things, both for a huddle and for a video call: the camera stays off, and the own card shows the reason.